The page writers for PDF, TIFF, PNG and the single-page formats print their error messages straight to stderr with fprintf. That bypasses whatever central diagnostic handling the project has. Callers have no consistent way to capture, redirect or silence these failures. Examples are a compression failure, a QPDF exception, a libtiff or libpng error, a commit with no pages, or a second page given to a one-page format. Every writer's errors should go through the same diagnostics channel as the rest of the program. The message text should stay the same.

In the PDF writer, add_page and commit each report trouble with std::fprintf(stderr, ...). That covers the flate compression failure, exceptions caught from QPDF while building a page or writing the buffer, and commit being called when pages_ is zero. The TIFF writer's fail() and commit, the one-page writer's add_page and commit, and both PNG encode paths do the same. Because every site writes to stderr directly, nothing upstream can intercept the message. That is probably the gap, since the project seems to route other output through a diagnostics header in core.

I'll replace each fprintf(stderr, ...) with diag(...) from core/diagnostics.hpp and keep the format strings and arguments exactly as they are. Only the destination changes. Wrapping each writer's reporting in its own helper would scatter the policy again, and passing a stream or callback into every writer would change the PageWriter interface for no gain. A printf-style diag is a mechanical swap that keeps the messages identical. The return values, the early returns and the file->clear() on PNG failure all stay as they are. I still need to confirm that diag takes printf-style varargs and expects the trailing newline these strings already carry.

Every writer source that has these calls needs the include. I should grep for any remaining fprintf(stderr in the formats code. In the one-page writer, cstdio may then be unused. A test should install a capturing diagnostics sink and check two things: committing an empty PDF writer returns false and emits "<path>: no page to write", and a second add_page on a one-page writer emits "<path> holds one page only". In both cases nothing should reach stderr directly.